Several test sources no longer match the project's formatter. The parameterized-suite instantiations for the quick-reply, write-failure, repeated-answer and journal tests use a hand-made layout. A constants header has trailing comments out of alignment, and one fixture chains if/else branches on single lines. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. Please bring these files into the formatter's layout so that formatting them again changes nothing. Test cases, names, values and behaviour must stay exactly as they are.

In this file, QuickReplyTest is instantiated with INSTANTIATE_TEST_SUITE_P, but the arguments are laid out by hand. The macro call breaks right after its opening parenthesis, and "Replies" with the fixture, the Values list and the name lambda each sit on their own four-space-indented lines. The formatter wants the arguments aligned after the opening parenthesis, with each QuickCase aligned inside the Values call. So every run of the formatter reshapes the block. The four cases are OkLineEndsItEarlyAndWhole, APauseBeforeTheOkLineKeepsItWhole, WithoutAnOkLineTheQuietRuleEndsIt and SilenceIsATimeOutAfterTheFirstWait. Their behaviour lambdas, commands, expected replies and time bounds must stay token-for-token the same. This is layout only.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would just be reverted on the next run. One awkward result is the endless_reply assignment: with the deeper indentation, its trailing comment about a trickle that stops without "OK" pushes the line past the column limit. The formatter then breaks it as "b.endless_reply =" with "true;" and the comment on the next line. I could move the comment above the assignment to avoid that, but I keep the wording and placement and accept the break. The priority is that formatting stays idempotent. The same treatment applies to the other instantiations. It also applies to the aligned comments on kReplyEndLine, kConnectionLine, kReplyLineEnd and kFieldSeparator, and to the if/else chain in the fixture that collects the lines between "CMD" and "SAVE"/"START". That chain gets each branch body on its own line, with the same conditions and order.

No new test is needed because behaviour does not change. What should hold afterwards is that the parameterized suites still register the same test names through their name generators, with the same parameters. Running the formatter over these files again should leave them untouched.